Picture names can now come from the gateway as bank codes. A name holding a newline or other control characters breaks the one-line-per-entry log. Every refused name is also kept in the picture cache, so outside input can grow it without bound. Log names escaped and stop caching refused names.

Today `Assets::named` checks the cache under the registry lock. On a miss it loads only when `isSafeName` accepts the name. It logs any failure with the raw name between hand-written quotes, then caches the result, even a nullptr for a refused name. Nothing bounds that cache, and a name with "\r\n" or a NUL goes into the log line verbatim. I plan to handle a refused name first: log it and return nullptr before anything is stored. A name that passes the check but has no file is still cached and logged once, as before. Both log calls switch to a `{:?}` escaped format. That format supplies its own quotes, so the manual ones go. I still need to confirm that the formatter behind `fnd::log` supports `{:?}`.

The header comment needs a sentence about refused names. The test should look each name up twice, then count the log lines and compare each line's exact text. It should also check that no line contains CR or LF. Cases: an embedded newline in an otherwise acceptable name (one line), a path-like name with CR/LF, an embedded NUL shown as \x00, a dot-prefixed name with a tab, and a Chinese name that must pass through unescaped.